The player interface reports duration in milliseconds and takes seeks in milliseconds, but the current position comes back in 100-nanosecond units. Every caller has to divide by odd factors like 10000000 or 10000, which is easy to get wrong. Position should be reported in milliseconds too, so all player times share one unit.

Today MediaPlayerBase declares getDurationMs and seekToMs in milliseconds, but getPosition returns 100-ns ticks. GraphPlayer builds this by dividing the pipeline's nanoseconds by 100. Callers then convert back. updateCaption divides by 1e7, PlaybackController::currentSecond divides by 10000000, and the tests divide by 10000000 or by 10000. I plan to rename the virtual to getPositionMs so every override and call site fails to compile until it is fixed. Changing the unit while keeping the old name would let any missed caller go on compiling with the wrong factor. GraphPlayer will divide nanoseconds by 1000000, matching getDurationMs, and still return 0 when the position is unknown. OggStreamPlayer's override also needs converting, and its body still needs a look. I will drop the unused reserved() virtual and update the header comment to state the units.

In the caption tests, seeking to a second should read back as getPositionMs()/1000 equal to that second. The caption-timing check should compare the position directly against 2200 - 600. The Ogg pause test's thresholds scale from 5000000 ticks to 500 ms.